To sign a file, the signing path today reads the entire document into memory, with several megabytes of spare room, and gets back a complete copy of the output file. Large PDFs therefore cost a lot of memory, and the whole document is held and handed around twice over. What is wanted is for the file path to read only what the signature update needs and return just the bytes to append, while the caller copies the original file and finishes the digest. Seal drawing should also happen before preparation, not inside the engine. The signing time should be settable so that output can be reproduced.

The header offers two families of entry points: `prepareDocument` and `prepareDocumentWithSeal`, each with an optional `PrefixDigest`. All of them take the whole file as a byte vector and fill a `PreparationResult` whose `fileImage` is the complete output with the placeholder. The caller in the signing run reads the file with `kUpdateRoom` (8 MiB) of slack so the update can be appended in place. It then uses `finishOutput` to complete an output that was partly written while reading, and falls back to a full atomic write when that partial write already reaches past `contentsOffset`. The visible variant takes a `SealDescriptor`. The facade logs it, draws it into a `vlpdf::SigImageObject`, and turns a drawing failure into `PDFSEAL_ERROR`.

The cost comes from needing the whole document as bytes. An incremental signature only appends behind the unchanged input, so the engine needs random reads of the trailer, cross-reference and a few objects, not the entire file. I will add `prepareUpdate`, which takes a `std::shared_ptr<const DocumentSource>` and fills a new `PreparedUpdate`. That struct holds just the update bytes, the `inputLength` they follow, the hash algorithm code, and the `contentsOffset` and `contentsSpan` of the placeholder. I am keeping `contentsOffset` a file offset, as it is in `PreparationResult`, so byte ranges and digest code keep one meaning. The in-place `embedSignature(PreparedUpdate&, ...)` then has to subtract `inputLength` to find the `<` inside `bytes`. It also has to reject a signature that does not fit, just like the vector form. The caller copies the input, appends the update, and computes the digest with the byte-range code that now lives under `update/`. I will correct the comment's path reference to match.

Rather than keep a second function name for seals, I will pass the finished appearance to `prepareUpdate` and to new `prepareDocument` overloads. An invisible signature passes `vlpdf::SigImageObject::defaultInstance()`. The facade's shared helper decides which log lines to write with `isInvisible`. Drawing the seal moves to the signing side, which probably turns the seal file and placement into the appearance there. That means the caller now owns the drawing error and the logging of texts and seal; the header comment will say so. One option is to keep `SealDescriptor` overloads as thin wrappers, but that would keep the seal code linked into the engine. I would rather drop them and update the callers.

The in-memory `prepareDocument` overloads stay, paired as with and without prefix. They now also come in appearance forms, so tests and any memory-based front end keep working. I will also add `signingTime` to `SigningRequest` as an optional `std::time_t`, with the system clock when unset. Without it, two preparations of the same input can differ in `/M`, and no test can compare outputs byte for byte.

Elsewhere, the signing run loses `kUpdateRoom`, `finishOutput`, `fileSize` and its direct file-bytes reading, and gains the document copy and seal appearance helpers. The round-trip tests switch from `testSeal` built on `SealDescriptor` to an appearance helper, and drop the old overload name. The facade's `prepareInvisible` and `prepareVisible` fold into one loader that takes the load status and a step to run. Other callers of `prepareDocumentWithSeal` still need a look.

Tests should pin down a few things. With a fixed `signingTime`, the input followed by `PreparedUpdate::bytes` must equal the `fileImage` from `prepareDocument` for the same appearance, with equal `contentsOffset` and `contentsSpan`, for both invisible and visible seals. The in-place `embedSignature` must give the same signed file as the vector form. It must also refuse, leaving the update unchanged, a signature longer than the span allows. A larger even `contentsSpan` must carry through to the update. The existing validity round trip should keep passing with appearances passed in.